The time display repaints its whole face whenever it is given a new time. That happens even when the shown text stays the same, or when only one digit moves on. It wastes paint work on a control that updates many times a second. It should paint nothing while the text stays the same, and when the text changes it should repaint just the digits that differ. The result on screen must still match a full paint.

The display probably calls a whole-widget update from setMilliseconds and the other setters even when the formatted text is unchanged. The same happens when only the last digit moves. For example, 58200 ms and 58900 ms both give the same second, and 59000 ms changes only the final digit. I want the setter to compare the new text with the old one and return without repainting when they are equal. When they differ, it should work out the rectangles of the character cells that differ and invalidate only their union. Computing the cells from the same layout the paint code uses keeps the two in step. I would do this rather than caching a pixmap of the whole face. Edge cases: when the text changes length, the whole face should be invalidated. A rollover such as 0:00:59 to 0:01:00 changes three digits, and one bounding box around them is fine.

The test should show the widget, then watch the paint events on its face with the helpers PaintWatch and onScreen. It checks that the same-second update produces no paint at all. A one-digit change should give a single box narrower than a fifth of the width, and the rollover a single box narrower than three quarters. After every step, the grabbed screen must equal a full render(), so a partial paint never leaves stale pixels behind.